Every track holds its own copies of its album, artist, genre and art ID strings, plus their lower-cased search keys. These repeat across the many tracks of an album or artist. Memory should be shared per distinct name, and the tests should follow the track's new interface.

Today TTrack has plain fields for FAlbum, FArtist, FGenre and FArtID, and separate lcAlbum, lcArtist and lcGenre keys, all set independently. A library of many tracks per album therefore stores each album and artist string many times, and its lowered key again. I am moving these into one shared name-and-key pair, held in artist_, album_, genre_ and artID_ and reached through accessors and setters. The track reader can then look up both in one step. I keep lcTrackName as a plain field, because titles are rarely repeated. CopyTrack copies the shared handles. Defaults such as "...", "Unknown" and "NoArtImage.bmp" live in singletons that are never freed, because tracks held in static objects may outlive any other owner.

The fields become functions, so every reader has to call FAlbum() and FArtist(). In this auto-playlist test that means the album grouping check and the set of chosen artists. What the test pins down stays the same. Each group of three entries shares one album, with track numbers 1 to 3 in order. Ten distinct artists come back.